When the print dictionary is opened with the language stored in the settings, it accepts any language the file merely lists, even one the language dialogs would not offer, such as French with no print texts. Print labels then come out in another wording. A stored language that is not offered should open English instead, and the substitution should be reported. A language the caller chose explicitly should still be used as asked.

OpenPrintDictionary currently calls d->SetLanguage(language) and only falls back to 2 when that throws. A language the file lists but does not offer, like the native index 0 or French without print texts, does not throw, so it is simply taken. The start-up path in LoadRegistrySettings now routes its stored print language through SetStoredLanguage. That function picks English, or the first offered language when English is not offered, and names the substitute on stderr. I want this path to behave the same way, so that it matches the input form's start-up as the comment promises.

I apply the rule only when `chosen` is false. A language the caller picked explicitly is not a stored value to second-guess, so it still goes straight to SetLanguage. A dictionary that is not open keeps the stored value, because SetStoredLanguage judges nothing there. If either branch throws, the catch sets kFallbackLanguage rather than a literal 2. The header comment needs rewording to say that the fallback applies to a stored language. A test should pin that a stored French opens English while a chosen language is still set as asked.